Several test sources no longer match the project's formatting style. Some data-table rows run past the column limit, others are wrapped by hand at arbitrary points, and a few expressions are split where the formatter would keep them whole. Running the formatter over these files produces a large reformatting instead of nothing, which buries real changes in review noise. The test files should be brought to the shape the formatter produces, so a formatting check on them comes back clean. No test data, expectation or test behaviour may change.

The category command tests are almost all data-driven. Each row in creation_data, deletion_data, keyCounterLimit_data and editIndexFollows_data is a QTest::newRow call followed by a chain of streamed values. In creation_data these are the initial outline, the marks, the command script, the created keys, the expected tree, the expected marks, the expected selection and the key counter. The rows were wrapped by hand, usually with a break after the command script so that the expected values start on a fresh line. That reads well to a person, but it is not what the formatter does. Two rows in keyCounterLimit_data also sit on a single line that is too long. In deletion the ternary that builds the announced removal text is broken in the middle of the concatenation.

The cause is plain. These rows were written or edited without running the formatter, so each one keeps its author's own line breaks. The formatter packs streamed operands greedily. It keeps as many `<<` operands on a line as the limit allows and then continues with the usual continuation indent. A short row like "below the root" therefore fits the newRow call and half of its values on the first line, and the longer rows break wherever the limit falls. The same drift probably shows up in the document, save-target, atomic-write and Japanese translation tests. Those need the same treatment in the same pass so the whole test tree comes out clean together.

I could keep the hand layout and tell the formatter to leave these blocks alone with off/on markers. That would keep the "inputs on one line, expectations on the next" grouping. But it would spread exemptions across every data function, and the blocks would drift again the next time someone edits them. I could also change the formatter settings to keep operands one per line. That would reflow every other stream expression in the project too. The least disruptive choice is to accept the formatter's output as it is and reflow these files to match.

The main risk is changing content while moving it around. Every u"..."_s literal has to stay byte for byte the same. That includes the space-separated key lists, the "@C1 below" style scripts, the "C0:2- C1:3-" marks and the placeholder strings "none" and "-". The order of operands in each row must still match the addColumn order, and the trailing integers such as 5, 2, 2047 and 2049 must stay attached to their rows. The ternary in deletion must keep the same condition and both branches. Only its break point moves, after the assignment. Comments such as the one about KeyCounter starting above every key stay where they are.

Nothing outside the test sources should change. No production code, build files or expected data are touched. In the other test files the changes are the same kind of wrapping of long QCOMPARE, QVERIFY2 and call arguments. There is also what looks like the formatter's preference for short case labels on one line in the translation test's switch. That probably comes from the existing configuration and needs no new settings.

For verification there is no new behaviour to pin down, so no new tests are needed. Two things matter. First, the whole test suite must produce exactly the same row names and the same pass and fail results as before, which shows no data row was altered or dropped. Second, running the formatter over these files afterwards must report no further changes, which shows the layout is stable and will not churn on the next edit.